The member detail loader builds its own SQL for a member's contributions and claims, so the ordering and filtering logic is duplicated here. Member detail should get those lists the same way the rest of the app does, so the orderings cannot drift apart.

Right now loadMemberDetail calls db.select<Contribution> with an inline WHERE member_id = ? ORDER BY paid_at DESC, id DESC clause. It calls db.select<Claim> with WHERE member_id = ? ORDER BY id. That puts knowledge of table columns and ordering into the members module. The contributions and claims modules are the natural owners of those queries, and other screens probably need the same per-member lists. So I want to call getContributionsForMember and getClaimsForMember from their query headers, the same way getDependantsForMember already comes from member_queries.

Those helpers need to exist in the claim and contribution query files, if they don't already. They must keep the same ordering, newest payment first with id as tiebreaker for contributions and id ascending for claims. Otherwise the detail view changes silently. A test should check that member detail still returns only that member's rows in exactly those orders. It should also check that a member with no contributions or claims gets empty lists, and that an unknown member still gives nullopt.